The firmware update service tests change the fake board's web-server files and failing-command list while the code under test may be reading the board from other threads. Today the tests write straight into the board's public map and vector with no locking, so these writes race with the reads the service makes from its worker thread. The tests should be able to offer, withdraw and fail things mid-test without a data race, so that they stay deterministic and clean under thread checking.

In the service tests, the fake board's public server map and failing vector are assigned, erased and pushed to directly. In one test, a failing "copy-B" entry is added after the service has already been asked for what is available. Later, "vantorelos.swu" is erased between two start calls. The board guards its other state with mutex_, and command execution walks the failing entries while the wget handling looks up files in the server map. The code under test runs those commands from other threads, so these unguarded writes race with those reads.

The cleanest fix sits in the fake itself. I make the server files and the failing list private and reach them only through two methods, serve and fail, which take the lock. serve takes an optional text, and an empty one withdraws the file, so erasing a file goes through the same locked path as offering one. I considered leaving the fields public and having each test lock the board's mutex by hand. That spreads locking knowledge into every test and is easy to forget. Fields like outputs, which are only set before any thread starts, can stay plain. A comment on the class should state that rule.

Every test that touched the old fields has to move to the new methods. That includes the installer and scheduler tests in the other test file. The expectations themselves should not change: a withdrawn image still makes the download fail and ends the call at once, and a failing "copy-B" still ends the update in error. Running these tests under a thread sanitizer is the real check that the race is gone.